Closing the application while a channel is still downloading does not end cleanly. The close can happen from inside the download's wait, and the channel's load or refresh further down the stack still needs the project. Closing mid-download should stop the refresh timer, hide the window, and report the close exactly once.

Right now closeApplication resets project_ straight away. When the close fires from an event handled during a download's wait, a channel load or refresh is still further down the stack, and that channel belongs to the project just destroyed. When the wait returns, the code uses freed state. There is a second problem: once the transfer finishes, that code path can probably call enableRefresh(true) and restart tmrMergeRSS_ after closing_ is already set. I want to keep the project alive until the window itself goes and that stack has unwound. In closeApplication I cancel the shared Transfer so the wait ends at once. In enableRefresh I stop instead of start while closing_ is set. I still need to check that the project is in fact released when the window is destroyed.

The test needs a download that is still in flight at the moment of closing. So the feed server gets a per-answer delay, set with setDelay, and it releases its mutex while it sleeps. The test sets 400 ms, schedules closeApplication after 100 ms, and runs tick(). It then expects applicationClosed to have fired exactly once, the refresh timer to be inactive and the window to be hidden.